An operator's flash erase or full factory restore can start today while another long operation, such as a load, a restore or a garbage collection, is still running on the same Zun. The running operation's resends can then store again what the erase removed. These operator actions should be refused while another long operation runs, naming the one in progress and sending nothing. Also, a program killed after sending Erase All should have its erase finished at factory state on the next connection, with no box sending the operator to look for a garbage collection.

Today EraseFlashMemory returns void and RestoreDefaultSettings(full, then) returns void, so a caller cannot learn that the start was refused. The garbage collection now refuses when the operations registry reports anything running, and it begins through beginAlone. The operator's erase and full restore need the same one-at-a-time rule. I am changing both to return bool and to take an optional QString* running. When another long operation runs, they send nothing, return false and fill *running with that operation's text, so the UI can tell the operator what to wait for. I am not putting the check in the callers. The method is the single place where the command leaves. The garbage collection calls EraseFlashMemory itself as a step of its own operation, and the partial restore is a step of the configuration wizard. Neither may be refused by its own parent, so only the operator's entry is gated, and the comments say so. Callers that pass nothing keep compiling through the defaults.

nameUnfinishedOperations now takes the list of ZunOperationJournal entries left from the previous run. That way a killed erase can be recognised and ended at factory state, instead of raising the garbage-collection box. That needs the journal header here. The test kills the program after Erase All. It then checks that the next connection says the erase is finished at factory state, that no garbage-collection box appears, and that both DSPs end up running the pass-through FIR.